The desktop's control socket takes its permissions from whatever umask the process has, so other accounts may be able to connect and send keys and clicks to the desktop. Only the owning account should be able to connect. Separately, on a loaded machine frame requests time out before a reply arrives, and they should instead wait long enough to succeed.

StartFrameServer unlinks any stale socket, binds, and listens. The mode of the socket file comes from the process umask, and connecting to a Unix socket needs write permission on that file. I set the mode to 0600 explicitly with chmod on the path. I do it right after bind and before listen, so no client can connect while the file still has the looser mode. If chmod fails, StartFrameServer returns false, like the bind and listen failures. I avoid changing the umask around bind because it is process-wide and would affect files that other threads create at the same time. I also avoid fchmod on the socket descriptor, which probably does not change the mode of the bound path.

For the timing, composing and encoding a frame can take seconds under load. The request helpers now default to a much longer client timeout than the old 5000 ms. The server's kReplyDeadline of 10 seconds would then cut clients off first, so I raise it to 30 seconds. It still limits how long one stalled client can hold up the single-client loop. In the stalling-clients test, right after StartFrameServer, I check that the socket's st_mode & 0777 equals 0600.